The DisplayDevice.ModeInformation test flips display.fullscreen with plain writes while the window thread may be reading that switch in its loop. That is a data race, and it can make the test flaky or trip thread-sanitizer runs. The test should change the switch without racing the window thread.

In ModeInformation the test sets display.fullscreen to 1 with a plain assignment, checks that getdisplaymodeinfo(-1, &info) returns 0, and then sets it back to 0. The window thread reads that field as it runs its loop. So a plain store from the test thread is an unsynchronized write against a concurrent read. That is undefined behaviour, and a race detector will flag it. The field is a uint8_t, and I would rather not change its type in the shared display structure just for the test.

So I wrap the field in std::atomic_ref<uint8_t> at each write and use store for both the set and the reset. The layout stays as it is, and the test writes the byte whole. For this to fully count, the window thread's reads should also go through an atomic access. That side still needs a look. The header needs <atomic> if it is not already included. The assertions stay the same: the record is cleared with no answer, and -1 yields 0 in fullscreen.